When the two halves of the journey map and of the title logo are shown side by side, a faint seam appears where they meet. Bilinear filtering samples one texel beyond each frame's edge, and that texel is currently a gutter, transparency or empty sheet space rather than the neighbouring half's edge pixels. The joined frames should carry their true neighbours' edge columns just outside their skins, so the halves meet without a visible line. The outer edges should fade to transparent in the edge's own colour. The logo must still fit its 256-pixel sheet.

Right now journeyMap renders a 400 by 200 picture and crops it into two 200-wide halves. Each half goes alone into its own sheet through addFrame. The logo renders a 512 by 100 title and places the two 256-wide halves at fixed positions in one exactly 256 by 256 sheet, at y 1 and 104. In neither case does anything sit beyond a frame's edge except whatever the sheet puts there. When the mosaic is drawn edge to edge with bilinear filtering, the last texel of each half blends with an unrelated texel, and the join shows.

The same problem exists in the scenery strips, so I want one shared way to express "these frames are neighbours along this axis." I'll add a small helper that collects the cropped frames in order, knows the direction (across here), and knows whether the strip wraps. It can then pack each frame into a sheet, or place it at a fixed position, with a one-texel border. The border holds the neighbour's edge column on joined sides and a transparent copy of the edge's own colour on open sides. The sheet code is growing bordered-frame support, where the skin is inset by the border and composition uses the full image size. So the helper only needs to build the bordered image and call the bordered add. Padding each crop by hand at every call site would repeat that logic in every art function, and it is easy to get wrong.

The map halves stay 200 wide. A one-column border each side makes 202, which should fit an automatically sized sheet, though I should confirm packing margins allow it. Neither the map nor the logo repeats, so their strips are built with repeating off. The logo is the tight case. Its halves must fit inside 256 including the border, so each half shrinks to 254 and the render width becomes 508. The text sizing test uses the width, centring uses half instead of 256, and the star spacing drops from 108 to 107 so the fifth star stays inside the narrower title. The fixed placements keep their origins at 0,1 and 0,104. I need to check that placeAt treats those as the border's corner and not the skin's, so the rows still fit inside 256 by 256. With a 100-high logo plus top and bottom border, rows at 1 and 104 leave room.

Edge cases to watch: a border wider than the frame must not leave a zero or negative skin, and the sheet now rejects that. Vertical strips, such as the tree tiles elsewhere, use the top and bottom sides instead, so the helper has to handle both directions.

A test should load each affected sheet and check every joined frame. Just past each shared edge, the texel must equal the neighbour's edge texel, and for repeating strips the last frame's neighbour is the first. Past the outer ends of non-repeating strips the texel must be fully transparent while carrying the edge's colour. The map and logo pairs belong in that list.